Each dialog gets its object name from its own local template constant, and the About box uses the literal "dlg_100". These identifiers are scattered and can drift from one another. The main data-transfer dialog should name itself from one shared set of resource IDs, the same way the other dialogs do.

Right now the main dialog's constructor builds its object name as "dlg_%1" from kTemplateMain. That is a constant kept next to this class, so the number exists only here. Every other dialog except the About box does the same thing with its own kTemplateId. The About box goes further and hardcodes "dlg_100". Nothing links these numbers to one another, so two dialogs could end up sharing an ID. Tests or automation that find dialogs by object name would then depend on values that are hard to audit. I'm moving all of them to named constants in the res namespace, next to the string and icon IDs the dialogs already use, and the main dialog uses res::kDlgMain.

I'm not introducing a helper that builds the name. I'm keeping the existing "dlg_%1" pattern so the resulting names only change if a number changes. The numeric value of res::kDlgMain needs to match the old kTemplateMain, and once nothing else uses the local constant it can go. A test should check that the main dialog's objectName equals "dlg_" followed by res::kDlgMain, and that the dialog IDs are all distinct.